The mobility weights in the tuning script's parameter list are hard to read and easy to break. Each entry starts as a generic "mobility" term and is then overwritten, and its name is picked by a chain of pointer comparisons. I want each weight's name written next to the option it tunes, with the same three parameters and bounds as today.

Today, when searchOptions.useMobility is set, scriptParams loops over pointers to mobilityRook, mobilityHorse and mobilityCannon. For each one it builds a Param through term("mobility", 0, nullptr, -MOBILITY_MAX, MOBILITY_MAX), sets kind to ParamKind::Option, sets option to the pointer, and then sets name with a nested ternary that compares the pointer against each field. The name and the field are kept far apart, so adding a fourth weight means editing both the list and the ternary, and missing one silently mislabels it. I'll put the names and pointers in one small table of pairs and loop over it with structured bindings. I'll fill a default Param directly with kind, option, low, high and name. Returning early when useMobility is off keeps that path as it is, because the function returned out right after the block anyway. Before I drop term(), I need to check what else it sets. If it fills fields beyond the bounds and name, such as a phase or a starting value, a default Param would differ from today's.

A test should build the list with useMobility on and check for three Option entries. They should be named mobilityRook, mobilityHorse and mobilityCannon, point at the matching fields, and have bounds -MOBILITY_MAX and MOBILITY_MAX. With the flag off, the test should find no such entries.